A form file can give ClientHeight before ClientWidth. When that happens, a window surface, and the bitmap behind it, passes through a size of zero width with some height, or some width with zero height. Growing from that state should work: the surface should end up with the right pixel dimensions and should compose correctly on screen. A bitmap holding rows of no pixels should still save.

Sizes arrive one property at a time. That means SetBounds can take a surface from 0×0 to 0×40 and then to 30×40. It can also take it from 30×40 to 30×0 and then to 20×10. Probably the resize path treats an empty width or height as "no buffer" somewhere, or carries over rows with a zero stride. The later grow then leaves Pixels() at the wrong size, or it writes outside the buffer. I still need to look at how the surface and TBitmap reallocate, and fix both so that any degenerate dimension is a valid state to grow out of. Special-casing form loading to defer sizes would only hide the problem from other callers.

The screen test should pin down the whole sequence: 0×0, then 0×40, then 30×40, checking Pixels() is 30 wide and 40 high. Then 30×0, then 20×10. After filling the surface and calling Update, pixel (19,9) should be the fill colour and (20,9) should be Desktop. That check proves the composed area shrank to the new width.